A few long lines in the pattern preview layout code run past the column limit the rest of the project keeps to. They make side-by-side review and diffs harder to read. They should be wrapped to fit the limit, with no change in behaviour.

In PatternPreviewLayout::of, two statements run well past the width the rest of the code keeps to. One picks the horizontal scale, and falls back to infinity when every row is empty so that only the height limits it. The other centres the origin in the area. The engine file has the same kind of overlong lines, so I am wrapping them all in one formatting pass. I am not refactoring anything, for example pulling the centring into a helper. That would mix a logic change into what should be a whitespace-only edit and make the review harder to trust.

I break at natural points. The `across` statement breaks after the assignment, and the origin initializer breaks after its first component, with the second component aligned under it. The expressions, operators and order of evaluation stay exactly the same. No test needs to change, and the existing layout tests, such as the ones for empty rows and centring, should still pass unchanged.